The scenario tests check whole transcript lines for exact equality or for a substring. Lines that carry run-dependent dates, times or durations, such as the end trailer now written after a FAST QUIT, cannot be pinned exactly. Tests need to check such a line's full layout while ignoring the values that change from run to run.

The test helpers build expected lines such as submenu_line, and the scenario runner compares transcript lines with '=' for equality, '~' for a substring, and now '>' for the line right after the previous match. Now that main runs vorandel_main and, on a fast quit, closes the plot file and calls progtail2, the transcript ends with trailer lines. Those probably hold a date, a clock time and an elapsed time. A substring check would let a broken layout pass, and an equality check fails on every run. So I want a helper that takes a mask of the same length as the line. '#' must be a digit. '?' may be a digit, a blank or a decimal point, which covers right-justified or fixed-point fields whose width of significant digits varies. Any other character must match itself. Lines of a different length fail at once.

This is simpler than regular expressions and keeps the column layout visible in the test text. A test should check that a mask accepts a line whose digit fields vary, that it rejects a letter where '#' stands, that '?' accepts a blank and a point, and that a line one character longer or shorter than the mask fails.